A data folder created by an older version lacks the route-sheet print format. When someone prints a dispatch guide's route sheet (--hoja-de-ruta) from such a folder, there is no format to use. Opening the book should quietly add any print formats the program ships that the folder is missing. Files the site already has, possibly customised, must never be changed.

Today CommandContext::openFramework opens the book source, builds the Framework on the DataFolder and warns about access. Nothing compares the folder's contents with what the program ships. The shipped files only reach a folder when it is first made, so an older folder never gains HojaDeRuta.txt. The database side already gains new columns on open, so the print formats should behave the same way. My plan is a private addShippedFiles that runs after the framework is built. It skips a m_dataPath that is not a directory, then calls DataTemplate::besideProgram(QCoreApplication::applicationDirPath()).copyInto(m_dataPath). I rely on copyInto leaving existing files alone, and I want to confirm that before relying on it. A toolkit::Error here should not stop the command. It becomes an "Aviso:" line on m_err, flushed at once.

For the test, I extend the route-sheet case. It deletes HojaDeRuta.txt from the data folder before printing the demo guide. It then checks that the print produces no "Aviso", that the file exists again, and that the PDF still lists "PARADA 1". It also checks that no questions were asked.